Every line in the log is already valid UTF-8, but today a byte that starts no UTF-8 character is quietly read as Windows-1252. That guess hides where the bad text came from and can show mis-encoded text as plausible characters. The log should accept UTF-8 only. Each source should convert its own text where it enters, so the server's Windows-1252 replies and lists arrive already converted. Any stray byte should then show up visibly instead of being guessed at.

At the moment VisibleText starts with AnyTextToUtf8. That means every caller's text is guessed: valid UTF-8 is kept, and any other byte becomes its Windows-1252 character. After that it shows control characters and C1 controls. The header comment documents this guess. I want VisibleText to assume UTF-8. Any other byte below 0x80 is copied as it is. If Utf8CharLength returns zero, the byte is shown as \xHH. The C2 check for C1 controls stays, and it no longer needs its own bounds check because the length test has already confirmed a whole character. Otherwise the whole character is copied.

Some text really is Windows-1252, so callers have to convert it first. For server text I add ServerTextExcerpt next to TextExcerpt, and the errors-list caller switches to it. TextExcerpt itself still guesses, because an exception's message mixes origins. Other callers still need to be checked for raw server bytes. The test should pin down that Windows-1252 bytes, cut characters, overlong forms and surrogates are all written as \xHH, and that valid UTF-8 passes through unchanged.